When the popover action asks to reveal the playback package in a file manager window, a failure to actually show it goes unnoticed, and nothing appears. The user should get an alert saying the reveal failed, so the click never silently does nothing.

Today popOverAction takes U_PackagePath() and, if it is non-empty, calls File_RevealInFinder(package, false) and discards the result. File_RevealInFinder now accepts an out-parameter that reports whether a window was actually shown. In the jobs table controller, the call can return true while shown stays false. I read that as: the helper handled the request, but nothing reached the screen. Here I want the same check. Pass &shown, and when the call returns true but shown is false, call Alert_TellRevealFailed(package, false). That needs the common/ZRNAlerts.h include.

I will not alert when the call returns false. The jobs controller treats that case as a separate path with its own deferred prompt. What false means for a package path still needs a look before I add anything there. An empty package path stays a no-op, as it is now. A test should pin down three things. A handled-but-not-shown reveal produces exactly one alert. A successful reveal produces none. An empty path produces none.